Switching between windowed and fullscreen cannot take a preference for 3D acceleration into account. Callers need one way to switch screen mode that also turns accelerated drawing on or off. 3D should be used only when the display's own 3D test found nothing wrong, and a change in 3D state must rebuild the window so it takes effect.

Today switch_screen_mode(windowed, force) only handles the windowed/fullscreen choice and the window rebuild. The display object has a 3D flag, but the app never sets it based on what the user wants. Whether 3D can be trusted depends on the display's tester: support counts only when the display exists, it has a tester, and the tester's failure_reason is empty. I'm putting that check in its own virtual is_3d_supported so a subclass can override it. A caller never forces 3D on an unsupported display.

I'm adding an overload that takes use_3d. Rather than copy the window logic, it sets the display's 3D state and then calls the existing two-argument version. It notes whether is_3d() changed and passes force || changed, so toggling 3D rebuilds the window even when the windowed setting stays the same. With no display, the 3D step is skipped and the window switch still happens. The new overload is not virtual; it calls the virtual two-argument form, so subclass overrides of that form still apply. Tests should cover three cases: with a failing tester, 3D stays off even when use_3d is asked for; turning 3D on or off forces a remake; and asking for the same state as now does not force one.